On the vehicle detail screen, the card listing the vehicle's data and each document card try to install their own layout on a card that already has one. Qt rejects this with a warning, and the rows do not land in the card as intended. The vehicle form's document and date tiles have the same problem.

Separately, when a document format cannot be displayed, the dialog's explanatory message cannot be reliably told apart from other wrapped text in the dialog. Tests that check which message the user saw can therefore read the wrong text.

The wanted outcome is that the cards render their rows correctly and that the "cannot be displayed" message can be found unambiguously.

In `DetalleVehiculoScreen::construir` the data card is built with `new QVBoxLayout(datos)`, and each `TarjetaDocumentoVehiculo` with `new QHBoxLayout(tarjeta)`. The new code reads `datos->layout()` and `tarjeta->layout()` and casts them to `QBoxLayout`. That implies `Tarjeta`, and probably the document card through it, already installs a box layout of its own. Passing the widget to a second layout's constructor therefore hits Qt's "already has a layout" path, and the rows never attach where they should.

The fix I want keeps whatever the card provides, such as padding, background and margins. I build the row layout without a parent and nest it into the card's existing layout with `addLayout`. I prefer that over replacing or deleting the card's layout, because that would discard its styling. Changing `Tarjeta` itself is the other option, but other screens likely rely on its built-in layout.

The cast assumes the layout is a box layout. If `Tarjeta` ever changes that, this breaks, so I should check every card subclass used here. The same pattern is needed in `NuevoVehiculoScreen::tarjetaDocumento` and `tileFecha`. The indentation of the nested line in the document loop should match its block.

For the non-displayable case, the modal body is an anonymous `TextoAjustado`. The test helper does `findChild<TextoAjustado*>()` without a name, which can match another wrapped text in the dialog, perhaps the title, now that cards and dialogs nest more widgets. I will move the body creation into a small helper that sets the object name "textoNoVisible", and make the helper search by that name.

The tests should confirm that the detail and form cards produce no layout warning and contain their rows. They should also confirm that opening a non-displayable document reports exactly the "El formato de este documento no puede visualizarse directamente." text.